The shared record reader in halmo_proto cannot yet carry the ws module's faults. ws keeps its own private Reader class, which ends faults with the record's name ("missing field `a` in struct R", "invalid type for `a`: expected …, in struct R"). The shared reader has no way to say this. It also has no way to give a reader the type word that ws's messages use, such as "enum RecMode" or "a signed 64-bit integer". I want the shared reader to produce ws's exact texts so the private copy can go. This fault wording is what peers see, so it must not change.

Today Fields words its faults from Words. A refusal by a reader with an `expected` text becomes "invalid type for `k`: expected …" only when name_keys is set, and otherwise it is just the bare refusal text. A repeated key sets the error to repeated_key verbatim. A missing key goes through missing_field. Nothing in any of these adds the record's name. ws has its own Reader that writes ", in struct DeviceLive" and " in struct DeviceLive" by hand, so the two vocabularies have drifted apart.

I'll add a `within` word to Words and route the record-level faults (missing, duplicate) through one of_record helper that appends " in <within>". Typed faults get ", in <within>". When `within` is set, the key is named even without name_keys, and null is mentioned only when name_keys is on. Text a reader says itself stays as name_keys dictates, with no ending. That matters because "integer out of range" from as_int is a sentence of its own, not a type. For the type words I'll add an `expecting` wrapper that refuses whatever its reader refuses and uses its own text. For that to work, refusal_of has to read `expected` from the reader instance rather than from the type. A runtime string_view can't be a static member, so I'm changing that rather than templating on a string. I'll also add AsArray and AsObject ("a sequence", "a map") for readers that walk containers themselves.

The edge cases I care about: null, a string, and 1.0 all count as a type miss for an i64. A non-object record still says "invalid type: expected struct R". Optional-with-null is not mentioned under `within` alone. as_word with a total parser gives Unknown for unlisted words and refuses only non-strings.

After that, ws drops its Reader and the <limits> include, and defines kSigned, kRecMode, kErrorCode and similar readers through `expecting`. The tests should pin each fault string exactly under `within`, including the ", in" versus " in" comma. They should also cover the untouched said-text case and the container and word readers' refusals.